The projective text code and the map sampler each carry an identical file-local helper that checks whether both coordinates of a float point are finite. This duplicated helper should become a single shared check in the imaging point utilities. That way it stays consistent and new callers don't write yet another copy.

Right now TdocProjectiveText's source and TdocMapSampler's source each define their own anonymous IsFinite(const TFloatPoint&). Each one tests std::isfinite on X and Y. SetCorner uses it to reject bad corners, and Render uses it on transformed corners and the inverse-transformed centre. The point helpers in DocGraphics already sit beside RoundFloatPoint, and that function's header comment talks about coordinates that are not finite. So the shared check belongs there, as imaging::IsFiniteFloatPoint, declared in the header next to MakeFloatPoint.

The implementation needs <cmath> for std::isfinite. The behaviour has to stay the same as the copies it replaces: NaN or infinity in either coordinate fails the check, and anything else passes, including huge finite values. SetCorner clamps those itself. Once the shared function exists, both local copies go away and every call site is qualified with imaging::. A test should pin down NaN and ±infinity in each coordinate separately, plus an ordinary finite point and the largest finite float.